Copying a file to the Pocket-PC over ActiveSync is not all-or-nothing. When a copy fails partway, because the local file cannot be read or the device fills up, the file already on the device under that name should still hold its earlier contents. No half-written or temporary file should be left in the folder. A leftover from an earlier copy that was cut short should not block the next copy or stay behind after it. Today a failed update can cost the user a working POI or map file on the GPS.

CopyToDevice probably opens the target path on the device and writes straight into it. The existing FullDeviceIsReportedAndKeepsNoCutFile test checks that a cut file is not kept after a full-device error. For a file that already existed, that likely means the earlier version is truncated and then removed, so the user ends up with nothing. The cause is that the destination itself is the write buffer. Any failure between opening and the last byte leaves it damaged.

I want the copy to go to a sibling name first: the target name plus a fixed suffix, exposed as kDeviceCopySuffix so tests can name it. Only after every byte is written and closed does that file replace the target. On failure, the temporary file is deleted and the target is never touched. I can't simply reuse MoveDeviceFile for the final step, because it refuses to move onto a name that is already taken, even in another case. So the replace needs its own path: remove the earlier file, then rename, or use a rename that overwrites. I still need to check what the session layer offers here. The "full" check before copying likely has to count the temporary file too, but that needs a look.

There are three edge cases. A read error on the local side must abort and clean up, not leave a short file. A write error from a full device must do the same. A stale temporary file from an earlier interrupted copy must be overwritten rather than make the open fail, and it must disappear when the copy finishes. Case differences in the device file system may matter for the stale-name lookup too.

The test should cover all three. It should copy from a symlink to /proc/self/mem, which fails on read. It should then copy a 10000-byte file while RLIMIT_FSIZE is lowered to 4096 and SIGXFSZ is ignored, so the write fails the way a full device would. After each failure, CopyToDevice should return 0 and pack.ov2 should still read "earlier". After each step, the sorted listing of Windows should be exactly pack.ov2 and readme.txt. The test then plants a stale temporary file holding "cut" and checks that a good copy returns 1, writes the full contents and leaves no temporary file behind.